Each level unit picks its own traits and ops headers by hand after including the shared unit header. The includes are uneven: some units pull in the wrong level's ops, and some include none. Every unit should name its level in one consistent, checked way. A unit should not be able to mix headers from different levels.

Right now this generic float-to-integer unit includes levels/level_unit.hpp and then levels/generic/traits.hpp directly. Other units do the same thing with their own level. They don't agree, though. Some f16c units include levels/avx/ops.hpp, and some avx2 units include levels/avx2/ops.hpp by hand after the prelude. I want the unit to name its level before including level_unit.hpp. It does this by defining TESSALINE_LEVEL_NS, TESSALINE_LEVEL_TRAITS and TESSALINE_LEVEL_OPS, here generic with the generic traits and ops paths. The shared header then pulls in the right files. The other units get the same treatment, and their hand-written traits and ops includes are dropped.

I'm also making widen_float16_block a template on a parameter S. That probably lets it be instantiated lazily, or parameterised on the level's sources, so it no longer has to fit a single fixed signature. Its callers still need a look so they pass S. A test should build every unit and check that each float16 widening and float-to-integer result is unchanged.